The chart renderer rebuilds a width-sorted copy of the visible notes for each width-ordered drawing pass, so one frame allocates and sorts the same list more than once. The widest-first, list-order-within-width drawing should stay the same, with less work per frame.

Today DrawLongNoteHeads and DrawShortNotes each call ByWidthDescending on frameRoots_. Each call builds a fresh vector, keeps only notes of width 1..16 and stable-sorts it widest first. That is one allocation and one sort per pass per frame, done on the same input each time. I want to compute this order once per frame, right after QueryRoots fills frameRoots_ in Draw, and store it in a member vector, frameRootsByWidth_, that is reused across frames like frameRoots_ is. Then both passes just iterate it.

To order them I'll use a bucket pass over widths 16 down to 1 and skip the stable_sort. Scanning frameRoots_ once per width keeps list order within a width and leaves out widths outside 1..16, as before. With at most 16 scans and no comparator, it fits the small fixed range. A test should pin down that equal-width notes keep list order, that out-of-range widths are dropped, and that the order comes out widest first.